In the trip show dialog, a struck trip shows "Fahrt wurde gestrichen" as a red heading placed above the date heading. That gives the block two stacked headings. The date should stay the block's heading, with the struck notice shown as a bold red line after it. The test must follow that new layout.

Today `BuildTripShowBlocks` puts the struck notice at the front of the date block as `<h1><red>…</red></h1>`. The dialog test in `TripListViewTest` depends on that order because it checks `date->Text().startsWith("<h1><red>Fahrt wurde gestrichen")` against `struck`. The builder is changing: the date heading comes first, and the notice goes right after it at index 1 as `<b><red>…</red></b>`. For a multi-day trip, this puts the notice before the gray "Mehrtägige Fahrt" line. With that change the `startsWith` check fails for every struck trip.

I want the dialog test to check whether the notice appears at all, not where it sits. The exact order is already covered by the block-text test, which compares the full date string. So I match on `contains("<red>Fahrt wurde gestrichen")`. I drop the `<h1>` and `<b>` wrapper from the match, so a later change of emphasis doesn't break this test again. The check still has to be false for an active trip, and the edit button still has to be disabled only when the trip is struck.